The controller test fixture's teardown closes the main window before the controller shuts down and before the main window's player-check worker stops. Tasks posted meanwhile can run against a model or window that is going away. Teardown should leave nothing behind for the next test.

Today TearDown calls closeMainFrame() first, then impl->shutdown(), then stops model.checkMainExeThread with WorkerThread::kInfinite, then resets impl. Shutdown and the player-check worker can still post work to the task dispatcher's default owner. That work probably touches the main window or the fixture's model, both of which are going away. So closing the frame first means late work may find it already gone. Anything left queued may also run during a later test.

I'll order it so that shutdown and the worker stop come first. Then I'll cancel whatever is pending under TaskDispatcher::defaultOwner(), and only after that close the main frame and reset impl. That needs the task dispatcher header included. Cancelling at the owner level is simpler than draining the queue, because draining would actually run callbacks into a dying model. The comment should say that what the worker posted dies with the model. I also need to check that cancel() on the default owner doesn't drop something the next test relies on. The shutdown-bound test keeps timing shutdown itself, with the configuration path hung. A test should show that no posted task runs after teardown.